The BDA tuner filter that Start builds has no pins, no node topology, no pin pairing, no automation tables and no create or close dispatch. Both the initial filter descriptor and the template descriptor describe an empty tuner filter. A graph builder therefore cannot connect the tuner or find its topology. The filter should come up with its antenna input pin. The template handed to BDA should carry the full filter: both pins, the nodes, their connections and the pin pairing. Both should be built from one set of pin and node definitions so the two cannot drift apart.

Right now there is a single private KSFILTER_DESCRIPTOR, kTunerFilterDescriptor. It has a reference GUID, the category list and the descriptor version. Everything else is null or zero: dispatch, automation table, pin count and size, node descriptors, connections. InitialFilterDescriptor and a private kTemplateFilterDescriptor are both copies of it. BdaFilterTemplate points at the template with a pairing count of 0 and no pairings. The header comment says the pins, topology and pairing "join these descriptors when the filter itself is built". Nothing fills them in, so the filter the factory creates is empty.

BDA expects two views of the filter. The initial descriptor is what the factory instantiates, and it starts with only the input pin. The template is what BdaCreateFilterFactory and BdaInitFilter consult to create further pins and report topology, so it needs every pin, node and connection plus the pin pairing. One could keep a shared base and patch fields at filter-create time. A plain const aggregate can't express the difference, though. Mutating descriptors at run time would also need a writable copy per device. I'll write out two explicit const descriptors instead. Both point into the same tables: TunerPinDescriptors, TunerNodeDescriptors, TunerConnections and TunerPinPairing, with counts kTunerPinCount, kTunerNodeCount and kTunerConnectionCount. I expect those to live in a tables header I include. The initial descriptor uses a pin count of 1 against the same TunerPinDescriptors array. That only works if the antenna input is the first entry, and I need to check that ordering in the tables. Its NodeDescriptorSize should still be sizeof(KSNODE_DESCRIPTOR) even with zero nodes, so the size fields stay consistent. The template gets the real sizes and counts.

Both descriptors need a dispatch so the filter's context can be set up and torn down. I'll add kTunerFilterDispatch with TunerFilterCreate and TunerFilterClose, and no Process or Reset, since this is not a processing filter. Those callbacks come from the tuner filter header. Each descriptor also gets its own automation table: InitialFilterAutomation and TemplateFilterAutomation. The initial one likely carries the BDA methods for creating pins and topology, and the template may carry property sets for the nodes. I'll confirm their contents where they are defined. kTemplateFilterDescriptor is renamed out of the anonymous namespace as TemplateFilterDescriptor, and becomes externally visible alongside InitialFilterDescriptor. The header probably needs declarations for them, and Start should still pass the same objects to the factory call. BdaFilterTemplate then points at TemplateFilterDescriptor with one pairing, &TunerPinPairing.

Edge cases. The pin count in the initial descriptor must never exceed the table. The pairing's pin ids must refer to entries in TunerPinDescriptors. Every connection must name nodes and pins that exist in the template. The create callback must handle being called for every filter instance, and close must release whatever create allocated.

A test should check a few things. Instantiating the filter exposes exactly one pin, the antenna input, and no nodes. BdaFilterTemplate reports kTunerPinCount pins, kTunerNodeCount nodes and kTunerConnectionCount connections. There is one pairing whose pins match the table entries. Creating and closing the filter repeatedly should call both dispatch routines without leaking. Building a graph with the tuner should get past connecting the input pin.